When something in the toolkit writes to the console late in shutdown, after static objects are being torn down, the shared console lock may already be destroyed. The lock should report itself gone by then, and such late writes, like an exception echoing its message, should still work without it.

As I understand it, toolkit console output, including the message a qv::exception echoes when it is built, is serialised through the lock returned by qv::console_mutex(). That lock is probably created lazily on first use, so it is destroyed before any static object that was built earlier. A write from such an object's destructor would then touch a dead mutex. The fix is for qv::console_mutex() to return nullptr once the lock is destroyed, with writers skipping the lock in that case. That library side still needs checking.

To pin this down I add a global object whose destructor runs after the lock is gone. It checks that qv::console_mutex() is null, then builds a qv::exception and checks that what() still returns the message. QTest cannot report anything after main, so a failure calls _exit with its own code, 3 or 4, and that fails the run. The order also matters: the lock must be created after this global object. An initTestCase slot asserts that qv::console_mutex() is non-null, which creates it. Because initTestCase always runs, this holds whichever test functions a run selects.